On Wayland, capture breaks for good once the desktop portal has stored a refusal of the screenshot permission. After that, every capture attempt only shows a failure message, and nothing offers a way to be asked again. Global shortcuts are also unreliable: desktops whose shortcuts portal expects the shortcuts when the session is opened never get them bound. I want a stored refusal to lead to an offer to try again interactively. I want shortcut registration, the Capture menu labels and the shortcuts note to work on both kinds of portal, so that Wayland users can capture and use their hotkeys.

Today the Wayland backend does two unrelated jobs. In `Capture` it calls `portal_.ReadWholeDesktop()` and passes whatever comes back to `PictureOrMessage`. A refusal therefore looks like any other failure: the user sees the text and the capture ends. The portal keeps that answer in its permission store, so every later capture fails the same way and the user has no way to undo it from inside the program. The same class also owns the global shortcuts. It probes `PortalGlobalShortcuts::IsOffered()`, which blocks on a properties `Get` of the interface version with a 2000 ms wait. It then creates the shortcuts object, wires `activated` straight to `hotkeyPressed`, and wires `bound` and `failed` to lambdas. It relabels the Capture menu through `QtCaptureMenu` and builds the shortcuts note from `AssignedTriggers()`, or from the list of commands to bind by hand.

The shortcut problem sits in how the session is opened. `OpenSession` always sends `CreateSession` with only a handle token and relies on a later `BindShortcuts`. A version-1 portal takes the shortcuts in the `CreateSession` options instead. I'll give `PortalGlobalShortcuts` the portal version. At that version it puts the shortcut list into the options and keeps `bindPending_` set, so the triggers the desktop assigned get listed once the session is open. Building that list becomes a helper so both paths send the same rows. Because the object now needs a version, something has to read the version first. The blocking `IsOffered` probe no longer fits, and probably a shared portal registry should answer both "is it offered" and "which version".

I'd rather not add that version plumbing on top of the backend's tangle of lambdas and menu code. So I'm moving everything about desktop shortcuts into its own `DesktopShortcutBinding`. It exposes `Register(QMenu*)` and `Note()` and emits `pressed` and `registered`, and the backend simply forwards those to `hotkeyPressed` and `hotkeysRegistered`. With that, the backend no longer needs `CHotKeysDlg`, `QtCaptureMenu`, `QtProfileStore`, `QMenu`, `QPointer` or the `kShortcutCommands` text. The header keeps a plain `shortcuts_` member in place of the unique pointer, the offered flag and the menu pointer. Three behaviours must survive the move. Where no portal is offered, an empty set is emitted and the menu is left plain. A `failed` signal shows its reason through the refusal sink. The note still says "未分配" for rows the desktop did not assign.

For the refusal, `PortalScreenshot` gets a read that reports whether the desktop refused, not just a message: its result becomes a pair of the read and a refused flag. A shared helper, `OfferInteractiveRetry`, then takes that result. On a refusal it can offer to clear the stored answer and ask again. The entry lives in table "screenshot", entry "screenshot", under the program's id. That id is empty for programs the portal cannot name, so clearing it is a decision that affects other programs too. The offer has to come from the user, never happen silently. A plain failure, such as no portal backend at all, must still pass straight through to the existing message.

Edge cases to keep in mind are these. The window mode without Sway IPC still goes through `ChooseWindowThroughPortal` and is not affected by the whole-desktop retry. A later-version portal must keep the two-step `CreateSession` plus `BindShortcuts` flow. On a version-1 session, `bindPending_` must not cause a second, redundant bind.

The shortcut tests against the fake portal need to pin down both session flows. At version 1, `CreateSession` should carry the four rows with their ids, descriptions and preferred triggers, with no trigger for the empty combination. At the later version, the rows should go in a separate `BindShortcuts` call. In both cases `bound` should fire once with the fake's assigned triggers, and `activated` should reach the right command. I'll move the fake-portal control helpers into a shared header and give the suite a fixture that drains recorded calls before each test. For the screenshot side, a test should show that a stored refusal is reported as a refusal, and that clearing it removes the permission-store entry.